The shell checks take any load that is a number, however absurd. A value like 1e20 kPa typed into the load box gets through the check, makes the principal forces overflow, and ends in the vague message "扁壳的计算结果不是有效数值". I want loads beyond 10⁸ kPa, in either direction, refused up front with a message that names the load box and gives the allowed range. This should hold for the circular, rectangular and six-sided shells alike.

Today CheckShell only runs Number on the load, so q passes as long as it is not NaN. The size checks, the beam checks and the as-against-crown check all come before the solver, but nothing bounds the load. A huge q goes on into the force computation and overflows. The user then gets the generic invalid-result message in place of a message about the box they mistyped. I'll swap the Number call for Within, with a symmetric reach of 1e8 kPa. The bound is loose enough that no real shell comes near it. Within presumably still rejects NaN, since the "no load" case should keep its "不是一个数" message; I need to check that. A negative q is a real suction load, so the lower limit has to be −1e8 and not 0.

The tests should pin the exact message text, "= 1e+30 应在 -100000000 到 100000000 之间". Cases go into the circle test for a large load and for a suction just past −1e8. The rect and six-shell tests currently expect the overflow message for 1e20, so they need the new text too. The header comment listing the refusals also gets the load bound.